The console harvestor can export study status and show fragment grids, but it cannot export a study's results to a file. The result-export flow in the service expects a two-page selection-and-options wizard, a status page and a libraries host object, and the console host provides none of these. Users need a command-line way to export chosen results, or all results, from a stored study.

Right now the console host installs its host objects with the host itself, studies, utility, filter, UI and the spreadsheet adapter. It registers only two pages, ExportStudyStatus and FragmentGrid. When the service's result export asks the window manager for ExportResultSelection, nothing is registered under that name, so ShowPage throws "No page is registered". The status page and the libraries object that the export needs are missing too. I am giving the host a ConsoleLibraries member and passing it as a new last field of HostObjects::Install. I am also registering ExportResultsStatus as a plain page. The selection is registered as a wizard with two page factories, selection then options, rather than as two separate pages. The options page belongs to the same window as the selection, and the export command steps between the two with next() and reaches each one through pages()[0] and [1].

For that to work, the window manager has to learn registerWizard, and ShowPage has to create every page of a wizard into a single ConsoleWindow. Only the first page is activated. A test should drive an export end to end: choose by name, then advance the wizard. It should check that the options page exists after the selection step and that the status page opens.